Every tracker sample that passes through the record pipeline reads the transmitter and sensor transforms as stored float row-vector matrices. That means per-sample float-to-double conversion and transposed indexing in the hot path. The transforms only change when configuration keywords are applied, so the per-sample work should be cheaper. Output must stay numerically the same as today.

Today `transform()` takes `m_fTransXform` and `entry.transform` as float arrays. For each sample it picks out the rotation block transposed (t[0], t[4], t[8]…), adds the offset from elements 12 to 14, does the same for the transmitter in `blockTimes`, and for the sensor in `timesBlockAt` and the sensor-offset step. When the sensor also has a rotation, that step rotates the offset through the block again. None of this depends on the sample. It depends only on data that `rebuildTransform` writes whenever an offset or rotation keyword is applied, or when `setTracker` runs.

So I want `rebuildTransform` to also fill a prepared double form beside the float matrix. That form holds the transposed block in row-major order, the offset, and the offset already turned by the block. That keeps the cache from ever drifting from its source. Every caller has to pass the matching prepared object: the three transmitter keywords, the three sensor keywords, `setTracker`, and the constructor. The constructor now builds from `m_fTransRot` and `m_fTransOffset` instead of copying the identity. I still need to check that `m_fTransOffset` holds the identity by that point. Tests should show identical output for the offset-only, rotation-only, combined and sensor-offset-with-rotation cases.